Three places draw a wave's preview picture (the file thumbnail, the shell thumbnail's pixels, and the test helper), each with its own copy of the image/force logic. They can drift apart, and the file thumbnail reads channel 0 without a bounds check. All three should render identically.

FileThumbnail loads channel 0 through CIBWPreview. It then draws forceChannels[0] with RenderForcePlot when the kind is force. Any kind other than force or image falls back to CQVDFReader. Otherwise it draws imageChannels[0] via RenderPreviewImage, casting width and height to int16. CIBWThumbnail::GetPixels and CorePicture repeat the same branching per channel, but they check the index against the vector sizes first, and FileThumbnail does not. I want one rendering function over a loaded CIBWPreview, declared in its own header, that all three call. Collapsing it into the preview class would tie drawing code to the parser, so I keep it separate.

The container fallback now runs only when Load returns kIBWPreviewNone. I probably only have none, image and force kinds, but that needs a look. A footer whose loaded record has no picture now yields nullopt instead of trying the container. CorePicture drops its descriptor null check, so the shared function must handle a missing descriptor itself. Tests should pin down that image, force and no-footer files produce identical bitmaps through every caller, and that empty channel vectors return nullopt.